Today, once a reply has been received whole, the HTTP client stops counting it against its in-flight memory budget. A caller can then parse it into something many times larger while other transfers fill the budget again. A reply should keep its share until its last copy is gone, and what a reader builds from it should count too. Past the budget, that charge should fail the same way an over-budget transfer does.

Right now CurlHttpClient::send builds the HttpReply from the transfer's body and headers and returns it. The bytes the transfer held are then presumably given back, so bytesInFlight drops while the body still sits in memory. The parsed form of the reply is not counted anywhere. My plan is to give each HttpReply a shared_ptr to a small hold object. The hold takes over transfer.held and gives it back to the budget in its destructor. Because the pointer is shared, the bytes are returned only when the last copy of the reply goes. The reply also gets a const hold(bytes) that asks the budget for more and throws the inFlightBudget TransportFailure when the budget refuses. A client without a budget leaves the pointer null, so hold does nothing there. I charge against held_ so that the budget's existing take rule, which is given what the caller already holds, decides the edge cases as it does for transfers.

The test needs to pin down several things. bytesInFlight covers the body while the reply lives. A lone reply can go past the limit. A second reply gets its first mebibyte whatever the others hold, but an extra mebibyte beyond that fails with the exact 4 MiB message. Copies keep the hold alive, and the count returns to zero at the end. Callers such as the gist exchange probably need to return the HttpReply instead of just its body, so they can charge their parsed form.